The OpenAL library table's initializer is hand-aligned into irregular columns that do not match how the formatter lays it out. Other audio files have drifted the same way. The sources should be reformatted to the project's line width and alignment, so that formatting checks pass and future diffs stay free of whitespace noise. Nothing should change in behaviour.

OpenAlLibrary builds a static AudioLibrary from eighteen entries, in order: OpenDevice, CreateContext, MakeContextCurrent, the al* functions from alListener3f through alDeleteBuffers, then CloseDevice, PauseDevice and ResumeDevice. Today they sit in hand-spaced rows of uneven width. The formatter would lay them out in even columns five to a row under a wider column limit. The recording library's table, the trailing comments on the recorded source structs, a few wrapped test expectations and a long Fail message have the same problem. So I am running the formatter over the audio sources rather than fixing spacing by hand.

The one risk is the order. The AudioLibrary initializer is positional, so the entries must keep their exact sequence, or a pointer would land in the wrong field. The recording table's pair of nullptr entries for pause and resume also has to survive the reflow, and so does its comment. No new test is needed. The existing audio tests, which check call order through the recording library, should still pass, but that does not show the OpenAL table kept its order.